If the designer crashes or is killed, any unsaved logo is lost. It should keep a recovery copy of the open logo as the user works. On the next start it should offer that work back, under its original name and marked modified, so nothing is silently lost.

Today the Application header owns the fonts, the engine context, the shared buffers, the canvas operations and the main window. start() builds the window and can hand it the command-line path. Nothing writes a copy of the open logo anywhere, so a crash loses everything since the last save. I am giving Application a unique_ptr to an Autosave, created in start() only after build() succeeds, because it needs the canvas and the project path. The destructor resets it first, so a clean exit removes the copy. I am also exposing it through autosave(), which returns null before start(). Recovery entries come from the shell's Recovery header, so I include that and forward-declare Autosave to keep the header light.

A recovered entry takes precedence over the command-line file. openRecovered() reopens the copy, restores the original path in the document buffer and marks the logo modified. It discards the old copy only after this run's own write has finished without failure. If opening fails, the copy remains for the next start. A test should cover that ordering, so that discarding never happens before a good write.